When the tool puts a new file in an old one's place, whether an extracted member or a rewritten group file, it swaps the two and then deletes the old copy. If that deletion fails, the run reports success, and the old bytes stay behind under a hidden temporary name that nobody is told about. The run should say so instead, naming the leftover file, and end with status 1. Separately, any reason the system gives for refusing to put a member under its name should refuse only that member and let extraction go on. Both behaviours need tests.

Today `replaceWithTemporary` exchanges the temporary name with the real one and then unlinks the temporary, which by then holds the old file. Its test is `unlinkat(...) == 0 || errno != EISDIR`, so any unlink failure other than a directory having taken the name counts as success. `putInPlace` returns `kPlaced`, `placeNewFile` clears `file.temporary`, and nothing remembers that the old bytes are still in the folder under a `.tavornik-` name. The user sees a clean run and a stray file they never asked for. In the EISDIR branch there is a second problem: the exchange back can overwrite errno before `putInPlace` passes it to `refusedHere`, so the refusal may be judged on the wrong error.

My plan is to keep that one step but report its result more finely. `replaceWithTemporary` gets a `bool& oldLeft` that is set when the unlink fails with anything other than EISDIR or ENOENT. ENOENT means the old file is already gone, so nothing is left over. `putInPlace` turns that into a new `kPlacedOldLeft` outcome. `placeNewFile` treats it as placed, copies the temporary name into `oldLeftAs` before clearing `temporary`, and returns the real outcome instead of a hardcoded `kPlaced`, so the caller can print the name. In the EISDIR branch I save errno and restore it after the exchange back. I prefer this to a failure of its own: the new file really is in place, and undoing the swap would be a second fallible step. The honest report is that the new file is in place, the old one is left as this name, and the status is 1.

The callers that react to `placeNewFile` must treat `kPlacedOldLeft` as placed and then say "Error: the replaced file could not be removed; it is left as NAME". That covers member extraction and the group-file rewrite used by --add and the other commands. Any switch on the outcome enum needs a look, so the new value is not mistaken for a failure. Alongside this, --delete should start its new group file before the first "Deleting" line, the way --add does before "Adding". It should do that through a `startGroupFile` split out of `writeGroupFile`, not through the separate `mayReplaceGroupFile` check. Then a folder that takes no new file is reported before any line of the change.

For refusals of the rename itself, the member should be refused, its name should keep what it held, and the next member should still be extracted. That should hold for EBUSY, ETXTBSY, EROFS, ELOOP, ENAMETOOLONG, EACCES, EPERM and ENOENT alike. Only a write that falls short should be a write error. Whether `refusedHere` already accepts all of these still needs a look, and the errno fix above is part of getting it right.

The first test fails renameat2, renameat and rename together with each of those errors, since any of them could put the file in place. It checks the exact output "Extracting OTHER.TXT...", then "Error: Could not write to OTHER.TXT", then "Extracting MINE.TXT...". It also checks status 1, that OTHER.TXT still holds its old contents, that MINE.TXT was extracted, and that no temporary file is left in the directory listing.

The second test fails unlinkat with EBUSY, once for a member and once for --add rewriting g.dat. It finds the leftover `.tavornik-` name in the directory, expects the error line to name it exactly, checks that it holds the old bytes and that the replaced name no longer does, and expects status 1. It is skipped when O_TMPFILE is unavailable, because the old file is then removed by a rename.